Pressing OK in the Options dialog should write the settings file once for all the dialog's settings, plus once more for the dialog's own geometry, and not rewrite the file many times. This keeps saving cheap and keeps the file from being left half-updated.

The settings store writes the file in its Save routine: it creates the folder and writes the text atomically with mode 0600. Nothing records how often that happens, so a test cannot tell whether the dialog's accept path saves once or once per setting. I am adding a per-process counter in the store. Save increments it, so Save is no longer const, and SettingsFileSaves exposes it. I prefer counting saves over checking file timestamps, because timestamps are too coarse to tell two quick writes apart. The accept path itself probably has to wrap its writes in a SettingsWriteBatch, and that still needs a look.

In the existing test that sets every kind of control, I read the counter after the values are set and just before accept, so that changing controls does not count. After the dialog closes I expect exactly two more saves: one for every setting together, then one for the geometry. The message on that check says so, so a future regression is easy to read.